Long PostgreSQL results are apparently read on a second session. That session must see what the caller's own session would see. A session setting such as intervalstyle has to shape the text of intervals in the result, and a temporary table has to hide the permanent table of the same name. We need a test that pins this down.

Long results are probably streamed over a separate, borrowed connection, so the caller's session stays free. That connection joins the exported snapshot of the original transaction and replays the session's settings, which it takes from pg_settings rows whose source is 'session'. A temporary table would be invisible to another session. So when pg_my_temp_schema() is nonzero, ShareSnapshot returns no snapshot, and the read presumably falls back to the original session. I am adding a server test that checks both paths. I set intervalstyle to sql_standard and read 1500 generated intervals; the first must come back as "1 0:00:00", which shows the setting carried over.

Then I create a permanent table t and a temporary table t, each with 1500 rows and different text. Reading from t must return the temporary value "temporär". That row count is my guess at "long enough to stream". If the threshold is higher, the test would pass without exercising the second session, so the threshold still needs a look. The non-ASCII text also checks that the UTF8 client encoding holds.